Text boxes mangle anything typed outside the Latin-1 range. A character like "é" or an emoji does not go in as a whole character: Backspace removes only part of it, and a MaxLength cut can leave half a character. Typing, deleting and length limits should all work on whole characters, so non-English text stays intact.

Today UserType treats keyAscii as a single byte. It hands back anything above 255 as a control key. A printable key is inserted as one char, with the caret moved by one. Backspace steps back a single byte. Kept resizes the text to maxLength_ bytes with no regard for UTF-8 sequences. NativeTextChanged passes the control's text straight to Replace, even though the control counts MaxLength in its own units and can hold more bytes than fit. I'll treat the key as a Unicode code point. Anything from 32 up to 0x10FFFF that is not a surrogate counts as a character. It goes in as its UTF-8 encoding, the caret moves past all of its bytes, and it beeps when the bytes would exceed MaxLength. I keep MaxLength in bytes, not characters, because the model already stores UTF-8 and byte limits are simple to check.

Backspace walks back over continuation bytes, so a whole character goes. Kept backs up to a lead byte before cutting. NativeTextChanged runs the text through Kept and clamps the selection to the kept length. When the kept text equals the current text it only stores it, so the control is still shown what was kept. The header comment needs to say that the key is a Unicode number. Tests should type "aé😀", check SelStart is 7, check that each Backspace removes one character, and check there is one KeyPress per character. They should also cover the MaxLength cut of "aéé" to "aé" and an oversized native text change.